Building a report's data renders every scheduled loop's voltage-profile picture up front at full print size and carries the images along, even when only the HTML or other data is needed. The pictures should be drawn only when the PDF is actually written.

Today `reportData` fills `ReportData::pictures`. For every loop that has a schedule, it calls `VoltageProfile::picture` at `ProfileSize * ProfileScale` and converts the result to an opaque RGB32 image. Anyone who builds a `ReportData` pays for that rendering, and every copy of the struct carries the images, even though only `writeData` hands them to `writeReportPdf`. I could move the rendering inside `writeReportPdf`, but that function only sees the file name, the HTML, the document info and a name-to-image map. So I will keep the drawing inputs instead. `LoopInfo` gains the `LoopSchedule` and the `LoopDeviceCheck` next to `profilePicture`, which needs the loopdevicecheck include. A free function then walks the main panel and the expansion boxes and renders a picture only for loops whose `profilePicture` is non-empty. That way, unscheduled loops still get nothing.

`writeData` calls that function at write time. The existing test moves from `data.pictures` to the new function. It should pin the exact keys across the main panel and an expansion box, and check that each image is `ProfileSize * ProfileScale` in size.